Backing up a sensor's settings to a file and restoring them should tell the caller exactly how each attempt ended, so the operator can be told what went wrong and what to do next. Each ending needs its own outcome: the file could not be saved, it belongs to another sensor model, the sensor refused a value, the file holds out-of-range values, the user stopped the operation, or the sensor stopped answering mid-read. A settings file with invalid entries must not be written to disk, and the sensor must keep its values when a restore is rejected.

The existing tests already check that restoring a file that does not exist reports NotWritten. Backup, Restore and SaveFile each return a result with an outcome, but probably not every failure has its own outcome yet. Where one does not, the operator is told little more than that the operation failed, and cannot tell a wrong-model file from a refused write or a bad value. I want one test that walks through every ending against the simulated sensor. That is easier to read than a scatter of small tests, because the setup is shared: one Tempris sensor that refuses OUTPUTINT, a Corvix file read in beforehand, and one backup file edited in place with SetValueInFile.

The order inside the test matters. The failed save into a missing directory comes first, so a good backup exists afterwards to edit. A restore of the Corvix file should report FileRefused before anything is sent. Writing a changed OUTPUTINT should report NotVerified, because the simulator refuses that name. I pick 7 or 8 so the value really differs from the current one. A value of 0 is below the minimum and should report InvalidEntries. The same check must make SaveFile refuse to write the file. After all three failed restores the sensor's OUTPUTINT must still equal its starting value, which shows that nothing was left half-applied.

Then I call Stop, and both Backup and Restore must report Aborted rather than going on or passing a generic failure back. ClearStop resets that. Last, a fresh sensor with silenceAfter set to 12 goes quiet part way through the read, and Backup must report ReadIncomplete rather than saving a partial file. The outcome names and any missing checks in Backup, Restore and SaveFile need a look in the worker code. The error messages mapped to these outcomes probably need updating too.